The bill details list can still make its texts in two ways: at once, or kept and made when a row is first painted. Callers choose between them with a parameter. Only the kept way pays off. Its rows are much smaller than texts made at once, and much smaller than the reader's general kept rows, which hold every column of the statement. The at-once choice and a generic deferred-reading helper now have no use, and comments still point readers to that helper. The bill details should always load the compact way, and the list-reading header should describe only the ways of reading it still offers.

Today LoadBillDetails takes a DetailTextsMade argument. When that argument asks for AtOnce, or the reader is not native, it goes through ReadGridRows with detailCells and a DetailRepeats state. Otherwise it builds a shared DetailRows, which keeps each bill's number and payer as characters and its other texts as places among each column's distinct texts. In the header, ReadDeferredGridRows is a thin template: it wraps a makeRow with a fresh State and a noteRow with a fresh Notes, then hands both to readDeferred. Besides it there are ReadListRows, which covers deferred reading driven by cells, and ReadGridRows for texts made at once. The file's opening comment, the readDeferred declaration and the ListRow comment all name ReadDeferredGridRows as the deferred way, although ReadListRows is what does that job.

I am dropping the choice rather than keeping both paths behind the flag. The DetailRows comment puts a kept row at some 50 bytes, against some 150 for texts made at once and some 150 more for the reader's kept rows, which hold every column, the vouchers' too. The list is also slower to read through the general kept rows. So detailCells and the AtOnce branch go, and so does the parameter. With them gone, ReadDeferredGridRows probably has no caller left. I still need to search the project to confirm that before deleting it, not just assume it. Every mention of it in the header now points to ReadListRows, which is the path that remains. I also write ReadListRows' noteState as State() so it matches the state = State() used in its lambda capture. Both forms should give a default-made State here.

The branch I am removing also handled !q.native(). I need to check that the DetailRows path still behaves when the reader does not keep rows. readDeferred's own comment says it makes texts at once off the embedded database, but DetailRows is its own DeferredRowTexts, so that fallback needs a look. Every caller of LoadBillDetails, and the declaration in its header, must drop the made argument. If DetailTextsMade and DetailRepeats' other users become unused, they should go as well.

A test should load a detailed list with repeated amounts, dates and states and check that every cell's text matches what detailCells produced before. That includes the row number, the blanks from the repeat logic and the state column. It should also check that the widths noted while reading cover the texts of rows that have never been painted. Building the project also confirms that nothing still calls the removed template.